Several test files each carry their own private copy of the same small helpers. This thread-task test has its own readAll, which drains a descriptor into a string and differs from another test file's copy only in chunk size. It also has its own scan of /proc/self/task that maps thread ids to names. These copies drift and make each test longer than its subject. The wanted outcome is that these tests use one shared copy of each helper. The thread-task test should then cover only thread-task behaviour and stay small.

Today this test file defines readAll with a 512-byte buffer. Another test file defines the same function with a 4096-byte buffer. CapturedFd::take in the capture code repeats the same read loop inline. The file also defines threadNames, which opens /proc/self/task, reads each entry's comm file and builds a map of pid to name. That is probably what threadsNamed uses to find tasks by name. There is also an ELF check on the library's soname, its exported functions and objects, and its needed entries, pulled in through elf_view.h.

I plan to make readAll a real function in the capture code, declared in capture.h next to CapturedFd. take() will call it after seeking back to the start, so the loop exists once. This file already includes capture.h, so its local copy can simply go, and the other test file gains the include and drops its own copy. I keep the 4096-byte chunk. The size does not change the result, because the loop reads until read returns zero or an error. That also covers the failure edge: any bytes gathered before an error are still returned.

threadNames moves out as well, and this file will include process_view.h in place of elf_view.h. I need to check that threadsNamed still finds threadNames under the same name and signature. I also need to check that process_view.h provides what dirent, fstream and map were brought in for here, so those includes can go.

The library export test leaves this file because it is about the library's shape, not thread tasks. I need to check where it lands, so that the soname, the single exported ThreadTaskCreateAdvanced, the empty object list and the libstdc++ condition are still checked somewhere. The remaining tests here should pass unchanged. The one-line failure report for a task that cannot start depends on readAll draining both pipes fully, which the shared version still does. A direct test of readAll on a pipe holding more than one chunk, followed by end of file, would pin down the shared helper.